The soak tool only ever starts a measurement against a unit that answers. Nobody checks what a start does when the unit stays silent. In that case each unit command waits out its full time-out. The program should keep the interface responsive during that wait. Afterwards it should be back in the idle state: not measuring, the button reading "計測開始" again, and exactly one message shown to the user. The soak run should check this. A wrong end state should fail the run. An event loop that pauses too long should count as a missed target under --strict.

Right now Measure clicks MeasureStartBtn and only afterwards creates its QTimer watch. So it cannot see what the event loop does while the start command runs. It seeds r.maxGapMs with the whole time from t0 to the moment the watch is set up after the click, on the assumption that InitUnit blocks the loop for that long. This works for a healthy simulated unit, where the start is short. It tells us nothing about the silent case. I want to show that the unit commands wait by servicing events in a nested loop, and that requires a timer that is already running before the click.

I'll move the timer logic into a small class, LoopWatch. It holds a 2 ms precise QTimer, keeps the largest gap between ticks, and takes an optional per-tick callback. Its Stop method also counts the time since the last tick, so a long hang just before stopping still shows up. Measure can then start its watch before the click. I'll guard the callback with an `armed` flag so the quit and stall logic stay idle while the start command is still in progress, and set the flag to true only after r.started is confirmed. The cost is that r.maxGapMs now reflects real loop pauses during the start, not the whole start duration. For healthy runs that is the more honest number. I could have written a second timer just for the silent test, but sharing one class keeps both measurements the same.

The new check, StartAgainstSilentUnit, builds a separate TFormMain in a QTemporaryDir. Its driverFactory produces a SimulatedUnit with config.silent set, and it uses its own CountingPresenter and SteadyClock. It processes events until fFirstIdle clears, so the first-idle work does not land inside the measurement. Then it starts a LoopWatch, clicks start, and records both how long the command takes and the longest gap. The expected end state is fMeasuring false, the button text back to "計測開始", and presenter.shown exactly 1, meaning one error message and not one per failed command. Any other outcome becomes a fault string naming all three values.

How the results are used: a wrong end state is a correctness problem, so it goes into exit code 1 next to blocksOk. Responsiveness is a performance target, so responsiveOk (gap at most 50 ms) joins the --strict exit-code-2 set. The summary prints the command duration, the gap, the limit and the mark, plus the fault text if there is one. The usage comment at the top needs to describe the new exit-1 cause. I need to add `<functional>` for std::function.

For edge cases: the silent run should happen after the idle-CPU and cadence measurements so it doesn't distort them. It also has to finish before form.IdleTimerActive() is read. The second form could leave timers behind, but it is destroyed at the end of the function. If the start command does not pump events, the gap will roughly equal the full command time and the check will say so clearly. I'm assuming a silent SimulatedUnit actually exists in SimConfig (config.silent). I'll need to look at the simulator and probably add it. The driver's time-outs also have to wait by servicing events, or this check will fail as intended and point at the real issue.

What this pins down: with a silent unit, the start command leaves the loop unserved for no more than 50 ms. It ends in the idle state with exactly one message. Healthy measurements still report sensible gaps with the timer running from before the click.